When the kv7700 GUI, the simulator, or the command-line tool hits an unexpected failure, the program just dies without a useful report. All three programs should catch such failures at the top level, report which program failed, and exit cleanly and consistently.

Right now the GUI's main sets up the application, names it, builds the window and returns app.exec() directly. Nothing at the top level catches a failure escaping from that body, so a throw from startup or the event loop probably ends in termination without a message naming kv7700. The simulator and the CLI have the same shape. I'll move each body into an Run function in an anonymous namespace, unchanged, and have main call a shared kv::RunGuarded with the program's name ("kv7700", "kv7700-sim", "kv7700-cli") and a lambda that calls Run(argc, argv). Putting the guard in one shared helper is better than writing try/catch in each main, because the three programs then report failures and choose exit codes the same way.

In the sim and CLI files the anonymous namespace now closes after Run instead of before main. For the GUI I have to open a new one. The lambda captures by reference, which is fine because argc and argv outlive the call. Normal return codes, such as app.exec()'s result, the sim's 0/1/2 and the CLI's usage code, must pass through unchanged. A test should check that, and that a throwing body gives a report naming the program and a nonzero exit.